The section registration grid currently lets a row hold a minimum length (Lmin) that is greater than its maximum length (Lmax). Rows loaded from a file can also have crossed lengths and are never checked, so such a row can be accepted when the user presses OK. I want a typed cell refused when it would make Lmin exceed Lmax. The refusal message should name the grid row. On OK, any row with crossed lengths should be reported and the cursor placed on it. Separately, Ctrl+X, Ctrl+C and Ctrl+V should always act on the grid when it has focus, including right after a message box closes.

At present the cell delegate's setModelData asks the model about a typed value with CheckCell(column, text). That check only knows the column's kind and range. A value that stays within its column's limits but passes the other length in the same row goes straight in. The model is getting a row-aware overload, CheckCell(row, col, text). It applies the column range first and then the Lmin ≤ Lmax rule against the other cell of that row. So the delegate only has to pass index.row() as well. The refusal path stays the same: set lastRefused_, emit Refused, let OnRefused reopen the editor with the pending text. The message that comes back is LengthOrderMessage, which names the row.

Typed checks cannot cover rows that came from a file, because nobody typed them. The window therefore overrides the CrossFieldCheck hook that the input-window base offers, which is probably called from the OK path. It asks the model for FirstCrossedLengthRow() and returns true when that is -1. Otherwise it beeps and shows LengthOrderMessage, built from the one-based row, the two values and the Lmin column's caption. It then gives the grid focus, moves the current index to that row's Lmin cell, and returns false. A grid without length columns reports -1, so the check passes there. I put this check in the model rather than the window so that paste can reuse the same rule. The paste tests expect a crossed block to be refused as a whole.

The clipboard problem has a different cause. The window's shortcuts do not always match; just after a message box closes, the keys reach the table view itself. QTableView then handles Ctrl+C in its own way and ignores cut and paste, which bypasses the model's checked PasteBlock. I am overriding keyPressEvent in SectGridView. When the view is not editing, it matches the event against the standard Cut, Copy and Paste sequences, accepts it, and emits a clipboardKey signal carrying an enum. The window connects this signal to EditCut, EditCopy and EditPaste. While a cell editor is open, the keys still go to the line edit, so text inside a cell can still be cut and pasted. I am not wiring the shortcuts directly into the view, because the window's command routines already own the clipboard behaviour and its refusal messages.

The model tests should pin down several things. Lmin equal to Lmax is accepted. One step over is refused with the right row number, both when Lmin is typed and when Lmax is typed. The column range error takes precedence over the order error. FirstCrossedLengthRow returns -1 on the built-in catalogue. Pasted blocks that leave a row crossed change nothing.